The check and compare commands each repeat the same steps to walk a record file with progress shown: note interruptions, verify, close the file, stop noting. Keeping these copies in step is error-prone. The wanted outcome is one shared place that does this, with behaviour unchanged.

Today both check_file and compare call catch_interruptions, then verify_with_progress, then close_record_file, then stop_catching_interruptions, each with the same comment. That comment explains the order: the progress line has to be erased before an interruption ends the program, and the program ends only after the file is closed. With two copies, a fix to one is easy to miss in the other. I am adding walk_and_close beside verify_with_progress, declared with [[nodiscard]], and moving the comment onto its declaration. Both callers then shrink to one line and no longer need to include console/interruption.h.

restore also calls verify_with_progress and close_record_file, but it keeps its own sequence. An interruption there has to wait until the image is thrown away, so it cannot share this helper. A test should confirm that check and compare still close the file and still clear the progress line when interrupted.